The key store and the code around it call the exchange-or-signature slot of a container a "key spec", in comments and in the storage column. The wording is vague. Readers should be able to see that the value is the pair kind, AT_KEYEXCHANGE or AT_SIGNATURE.

Each container holds at most one pair per kind, and the store keys it by that value. LoadKey reports found=false when the slot is empty, and SaveKey replaces the pair in the slot, certificate included. The header comments call it "that spec". The context's keys map, UserKeyPair, InstallKeyPair and PairAlgorithm all say "key spec", and the keystore_keys table has a key_spec column. None of these says the value is only ever AT_KEYEXCHANGE or AT_SIGNATURE. I'm changing the comments to "that kind" or to the AT_* names. I'm renaming the column to key_type in the schema, the primary key and all three statements, so the SQL matches. I'm keeping the keySpec parameter name. Renaming it would touch far more code and change no behaviour.

The column rename needs care. The schema uses CREATE TABLE IF NOT EXISTS, so a database created earlier keeps key_spec. I still need to check how existing stores are opened or migrated. Tests should save and load an exchange pair and a signature pair in one container. They should check found=false for a missing kind, and that SaveCertificate fails with NTE_NO_KEY when that kind has no pair.